Several forms each carry their own private helper for building a named QLineEdit. The child registry form, the archive names form, the interest file form and the create-file form all have one, and the copies differ a little. Some always set a maximum length, some do it only when a length is given, and some never set one. This duplication makes the forms drift apart and forces every new form to write the helper again. The wanted outcome is one shared way to create a named line edit, optionally with a maximum length. Each form should keep exactly the object names and length limits it has today.

Right now this form has a local lineEdit(parent, name) in its anonymous namespace that wraps named(new QLineEdit(parent), name) and sets no length. The school fields are built with it: SchoolAddressEdit, SchoolCityEdit, SchoolStateEdit, SchoolZipEdit, SchoolPhoneEdit, TeacherEdit and GradeEdit. GradeEdit then gets setMaxLength(11) separately. The other forms have their own variants. The archive form's version always calls setMaxLength(width). The interest form's version takes a defaulted maxLength and sets it only when it is greater than zero. The create-file form's version calls setObjectName directly and always sets the length.

The root issue is copy-paste. I want a single helper, namedEdit, in platform/ui/NamedControls.h, beside NamedWidget.h with the existing named and namedButton, and every form should use it. Its contract should match the interest form's version: an optional length that is applied only when positive. That covers every caller. This form passes no length, so its edits keep Qt's default maximum length. The archive and create-file forms always pass a length, which stays positive and so is still applied. I considered keeping the per-file helpers and only aligning their signatures, but that keeps four copies that can drift again. Putting the helper in the shared header is the obvious home, since the forms already pull named and namedButton from that layer.

Edge cases: GradeEdit's setMaxLength(11) stays as a separate call after construction, so it still applies. The validators on SchoolStateEdit and GradeEdit attach after creation and are unaffected. In the create-file form, edDescription gets its length from TConfigurationTable::DescriptionWidth(). That value is probably positive, but it is worth checking, because a zero or negative width would now be skipped instead of passed to setMaxLength. The create-file form also drops its unused createFileButton helper and now includes NamedWidget.h for named. I still need to look for any other form that defines its own lineEdit.

Tests should pin down the shared helper. It must set the object name and parent. It must leave maxLength at Qt's default when no length or zero is given, and set it exactly when a positive length is given. A form-level check could find edits such as SchoolZipEdit or TitleEdit by object name and confirm their maximum lengths are unchanged, for example 10 for TitleEdit and 11 for GradeEdit.